The metabase layer can read and write properties and list keys, but it has no way to mark a key as a web application or to unmark it again. Tools and clients that expect the web server's application administration object to work now find nothing there. We want to be able to create an application at a metabase path, either in-process or isolated, and to delete it again, optionally together with every application below it. Deleting where no application exists should succeed, but a missing key should fail. nginx runs no application code itself, so this only needs to record the state and clear it again.

Today CMetabaseKey can open a key, set string and DWORD properties and enumerate child names through Children, but it cannot delete a property. An application in the web server's model is only two properties on a key: MD_APP_ROOT, which holds the key's full "/LM/..." path, and MD_APP_ISOLATED, where 0 means in-process. So creating one means writing those two, and removing one means deleting them. I need a thin DeleteData on the key wrapper that forwards to the admin object's DeleteData with the key's handle. I also need the two property ids, 2103 and 2104, in the constants header next to the others.

CreateApplication opens the path for writing, sets MD_APP_ROOT to the path itself with IIS_MD_UT_SERVER, and sets MD_APP_ISOLATED to 0 or 1 from inProcess. It always closes the key. The first error wins, and the close result is returned only when everything before it succeeded. DeleteApplication opens the key the same way and calls a recursive helper. The helper deletes both properties and treats MD_ERROR_DATA_NOT_FOUND as fine, so a key with no application still returns S_OK. When recursive, it walks Children and builds relative paths from the open handle. An empty path becomes the child name alone, otherwise it is "path/child". I could open a new key per child, but reusing one handle avoids nested opens of the same subtree, which would probably block on the write lock.

Edge cases: a missing key makes Open fail, and that error is returned as the header comment promises. A half-written application is left as is, with no rollback. Tests should check that create sets both properties with the right values, that delete on a bare key returns S_OK, that recursive delete clears nested applications while non-recursive leaves them in place, and that a missing path fails.